The run loop's whole-number result columns are wrong. "T Slip" and the two axle-load percentages are kept as doubles and rounded inconsistently: one rounds half to even, the others cut to a whole number. None of them is checked for range, although these columns are 16-bit whole numbers that round half to even and raise an overflow error when a value does not fit.

The traction steps also stray from the documented rules. The iteration should use the force the acceleration last ran with, not the limit the next round would use. The smoothing history should take each new factor as described.

Today the loop does several things its documented rules do not ask for. `TractionIteration` repeats acceleration and axle load until the traction limit moves by 10 lbs or less. It then sets `forceInUse_` from `tractionLimit_` after the last `AxleLoad`, which is the limit the next round would have used. The rule says the force in use is the one the acceleration actually ran with, capped by `netForce_`. In the results row, `tireSlip_` goes through `RoundHalfEven`, while `loadPct_` and `secondLoadPct_` go through `Int`. All three are doubles, so an out-of-range value just flows into the row and `ev_`.

For the iteration I want a small template in the shared header. It takes the limit by reference, the net force, a round cap and a callback that runs one round. It returns the minimum of the last remembered force and the net force. The body of the round stays as a lambda in `Run`. This lets the settling rule be tested without a whole `Run`. If `kTractionRounds` runs out before the limit settles, the result is still the last force used, which matches the rule.

The traction history becomes a small struct with `current` and three `previous` values, replacing the bare array of four. The rule as stated is that the new factor becomes current, and then the history takes it too. At the start all three take it; otherwise they shift one place and the newest takes it. The smoothing is the mean of all four. Because `previous[0]` is filled from `current`, the newest factor counts twice in that mean. That follows the stated rule, and a test should pin it down. `TireRadiusTick` reads `traction_.current` where it read element 0.

In step 8, the power is now taken only in the plain-grip case. Every other case of step 9 overwrites the factor anyway. The quotient is still formed with `Div` at `kLoop + 8`, so a zero limit faults in the same place. After the iteration, the quotient is recomputed with its own label at `kLoop + 11`, since it now uses the settled values. The squares written as products become `std::pow` calls in the clutch torque and elsewhere, so each formula reads the way it is written. The header needs `<cmath>` for `std::fabs` and `std::nearbyint`.

The three columns become `int16_t` and are stored through one helper. It rounds with `std::nearbyint`, which is half to even under the default rounding mode. It refuses anything outside −32768..32767, and a NaN fails that test too. On failure the variable keeps its old value. In the loop I attempt all three stores and then report `rterr::kOverflow` once at `kLoop + 13`. The `secondLoadPct_ < 0` clamp stays after the store. `loadPct_` still adds 0.5 before rounding. `secondLoadPct_` changes from `Int` to half-even rounding. `EventRow` copies `ev_[1][9]` back into `tireSlip_` and needs the same checked store, with its own error location. The declarations in the class change type. Anything else that reads these members as doubles needs a look.

Tests should cover the store helper: 0.5 goes to 0, 1.5 and 2.5 go to 2, 32767.4 fits, and 32767.5 does not. A NaN should fail and leave the variable unchanged. For the history, check that a reset fills all three, that a shift moves the values one place, and that the smoothing is the mean of four values with the newest counted twice. For the settling template, check that it returns the remembered force and not the updated limit, capped by the net force, and that it stops at the round cap. For `TireSlipShown`, check that it gives 100 during wheelspin.